The test that feeds the result loader 6 million tiny items needs to keep proving that the loader stops once it holds too much. File items are getting smaller, so short numeric names may no longer push the total past the loader's memory limit.

Today the test writes each of the 6 million lines with a bare decimal number as its name. It counts on the item records and list entries to carry the load past what the loader keeps in memory. Items are shrinking now. The rare-record pointer becomes a 32-bit place in a shared table, and the category and media libraries pack into one byte next to the flags. With short names, the 6 million items could fit, and the case would quietly stop testing the limit.

Raising the count would make an already slow, unsanitized-only case slower and the file larger. Instead I left-pad each number to 40 characters with rightJustified(40, '0'). The names stay unique, the line format is otherwise unchanged, and each item's own share grows through its name. The comment should say why: record, list places and name together come to over 200 bytes per item. The expected outcome for this case stays the same.